Building the line list of a sales document is slower and heavier than it needs to be when a report covers thousands of receipts and invoices. The vector of lines keeps growing step by step as elements are read, and compacting it afterwards copies it again even when it is already exact. The key comparison also rebuilds its text every time. I want these steps to allocate and copy only when they have to, with the same lines as before.

Today TSalesDocumentLines::Get pushes one TSalesDocumentLine per accepted element onto FItems and pops it back off when LineMatchesParameters fails. FItems is never reserved, so for a receipt with many lines it reallocates several times. The receipt loop compares every key against the literal "towar", which probably means a conversion per key. Compact always builds an exact-sized copy and swaps it in, even when size already equals capacity. I will reserve up front from the array counts. For receipts that is the ReceiptLines count plus, when P.AddPackages is set, the Packages count. For invoices it is the InvoiceLines count. A missing array counts as zero. This is an estimate, not an upper bound. A receipt element can contain more than one "towar" member, and the comment says "one article an element as a rule", so the vector may still grow. Filtered lines leave spare room, which Compact then trims.

Compact returns early when size equals capacity. After a reserve that matches the kept lines exactly, or on an empty list, the copy is skipped. I keep the key as a static QByteArray so the comparison does not rebuild it. The SalesJSON helpers now take QByteArrayView, so callers with byte arrays pass them without conversion. A test should check that the lines and their order are unchanged for receipts with and without packages and for invoices, and that a missing array or a non-matching filter still gives the right list.